When a recording runs into a full disk partway through a write, the user learns only that the write failed. They are not told how much of the run the file holds. The file may also end in a half-written line, which spoils it for anything that reads it later. What is wanted: after such a failure, the file ends at its last complete line. The single error message should also say how many scans the file keeps. The existing case, where nothing at all can be written, should then report that the file keeps 0 scans.

Today the monitor test covers a full disk only through "/dev/full". There, every write fails at once. The test checks that the message names the file and "No space left on device", that the record status label says so, and that sending more data still works. That case never produces a partly written file, so it cannot show what happens when the disk fills between lines. That is exactly when a cut-off line is left behind and the user has no idea how much of the run survived. The recording code probably has to keep track of where the last whole line ended and how many scans lie before it. On a failed or short write it should cut the file back to that point and put "keeps the N scans" into the message. I will check how the writer buffers and flushes before deciding where that bookkeeping belongs.

To test a disk that fills midway without a special filesystem, I will cap the process's file size with RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the test process would be killed instead of seeing the write fail. A small RAII helper saves and restores both the limit and the previous signal handler. It is non-copyable, and it is scoped tightly around the recording, because the cap applies to every file the process writes. The reported error will then read as a file-size error rather than "No space left", so the new test must not pin that wording. It only asks for the scan count. A tmpfs or loop device would be closer to a real full disk, but it is neither portable nor cheap to set up in a unit test.

The new test uses a 100,000-byte cap. It sends 100 blocks of 20 scans on 16 channels, all at 65535, which is about 230 kB of text, and calls refresh while the cap is still in force so that any buffered data is flushed under it. It then expects several things: recording has stopped, exactly one message was shown, and the file is longer than 50,000 characters, so the failure really came partway through. The file must end in a newline. The message must state a scan count equal to the file's newlines minus one for the header.

Edge cases to keep in mind: shrinking the file has to succeed even with the cap in place. For "/dev/full" there is nothing to cut back, and the count must come out as 0. So I am also extending the "/dev/full" test to expect "keeps the 0 scans".